When the program is installed into a folder the user cannot write to, several things break. Saving the GEF quantity mappings, the GEF export entries, the classification method list or a template either fails or tries to write into the program folder, and loads and exports complain that files cannot be written. The program folder should only supply the defaults. Everything the user changes should go to the user's own settings folder, and on the next start it should be read back over the defaults. No warning should appear just because the program folder is read-only.

Today the general settings already live apart from the program folder in `ConfigDir`; the existing test about keeping the user's settings apart from the program folder's defaults relies on that. The GEF files do not. `TGEFHeader` is built from `state->ProgramDir`, `SaveGefSettings` and the map store write `kGefSettingsFile` and `kGefMapFile` next to the program, `Methods.ini` is expected in the program folder, and the start-values test checks that `TemplateDir` itself exists as a folder. On an installed program, each of those writes lands in a folder the user may not own. That is why the write errors show up during a GEF import or export.

I want one notion of "where settings come from": the program folder for the defaults, then `ConfigDir` on top. `PresentationState` will hand that pair out as `settingsFolders()`, and `TGEFHeader`, `ReadGefSettings` and `SaveGefSettings` will take it instead of a bare directory. I could just swap `ProgramDir` for `ConfigDir` at each call site, but then a fresh user would lose the program folder's shipped map and export defaults. I could also copy every default file into the user's folder at start, but then later updates to the program folder's defaults would never reach users who changed nothing. Reading both and writing only the user's side avoids both problems.

The map needs care because it has two sections. When the import grid changes `GEFTOCPT`, the user's file still has to carry the `CPTTOGEF` entries that came from the program folder. Otherwise a later read of the user's file alone would be missing them. So the store writes the whole merged map into the user's file. The program folder's file stays untouched, and the test should check that its file list is unchanged afterwards. The export settings follow the same rule. They are read from the user's file if present, else from the program's, and they are always saved to the user's. The method list and the template folder move under `ConfigDir` too, through a `userTemplateDir()` that is `ConfigDir + "Template/"`. The folder-cannot-be-made check at start then applies to that path, so its test puts the blocking file under the program's `config/` folder, which is probably where `ConfigDir` resolves there.

A new test should reproduce the real situation rather than trust the call sites. It builds a program folder holding a method plugin, a map file and an export settings file, and makes a world-writable user folder. It makes the program folder read-only for others and runs the work as another user. Inside that run it loads the program settings, checks that the program folder's map value is seen, applies an import grid change, checks that the program folder's company name is read, saves a new one, and requires that no prompt was shown. Distinct return codes will tell which step failed. Afterwards it checks the user's map for both sections, `Methods.ini`, the `Template` folder and the saved company name. It also checks that a fresh state reads the user's map value over the program's. The program folder's permissions must be restored even if the run fails, so the temporary directory can be cleaned up.

The start-values test should stop asserting that `TemplateDir` exists on disk. It should only assert where the user's template folder is. The program-start test then checks that the folder is created and that `Methods.ini` is under `ConfigDir`.

Other tests move with this as well. The GEF reader and writer tests build headers from `settingsFolders()` and look for the map and export files under `ConfigDir`. The writer test also asserts that the program folder's map gained no `CPTTOGEF` entry for quantity 5. Any remaining caller that passes `ProgramDir` for these files still needs a look.